Opening the install page currently saves whatever folder it shows into the player's settings. That includes a folder it merely found in Steam. As a result, a folder the player never chose becomes their saved setting just by viewing the page. The page should still show and install to that folder. It should save the folder only when the player picks it or installs there.

Today CheckGame writes the shown folder straight into AppData.Settings.Installation.UnpackPath, so the page makes the save just by showing. The rest of the code treats that setting as the working folder. A file-local ChosenTarget reads UnpackPath to find the install target. Start installs to UnpackPath, the not-found warning quotes it, and GameChecked compares a finished check against it. There is no separate place to hold "what the page shows" apart from "what the player saved".

I'll give TInstallRun its own ChosenFolder. SetFolder and Folder expose it, and ChosenTarget becomes a member built on it. CheckGame writes ChosenFolder, and Start, PlanReady and GameChecked read it instead of the setting. Start copies the folder into UnpackPath once the player actually installs. Btn_ChoosePathClick keeps saving the setting and also calls SetFolder. Its folder dialog starts from Run->Folder(). Tests that expected UnpackPath to match the shown path should check Run->Folder() instead, or expect the setting to stay empty. One test should open the page with a Steam-found folder, see the setting still empty, install, and then find the setting equal to the shown path.